Several parts of the program each read the system time for themselves. ActivatorCardStack declares its own Clock type. The spot stores, the roster's purge timer and the spotted check all default to the wall clock. Because of this, spot ageing and purging can't be driven from one place or controlled in tests. All time should come from a single program-wide clock that is handed to whoever needs it.

Right now ActivatorCardStack defines its own Clock as a std::function returning int64 ms. Elsewhere, PotaSpots and SotaSpots age spots against the wall clock, and ActivatorRoster runs a juce::Timer that purges using juce::Time::currentTimeMillis(). The spotted-check isSpotted also defaults nowMs to the current time. So there are several hidden time sources, and a test can't hold time still. I'm moving to one shared Clock in radio/Clock.h, with systemClock() as the default. The spot stores take it in their constructors. The roster drops its timer and instead exposes purgeWhenDue(now), which a caller drives. isSpotted loses its default, so every caller has to pass a time.

For the card stack, I'm dropping the local alias and including the shared header, so the name Clock now resolves to the common type. Its doc comment needs to follow ownership moving from the main component to CardList. In purgeWhenDue, a clock that jumps backwards (now below lastPurge) must still purge and reset, and the first call must purge straight away. Tests should pin down that a purge happens on the first call, is skipped within purgeIntervalMs, and happens again once that interval has passed.